The engine keeps all of its runtime state in one catch-all context object. Timing, screen, physics and the GL flag are reached through it, so every source file that needs one piece pulls in the whole object. Failure messages are also reported by hand-built log calls that repeat the same colour and argument boilerplate everywhere. I want each piece of state to be reachable on its own and failure reporting to go through one shared path. The frame/present code and its screenshot errors should work exactly as before, including the same message texts.

Right now `VLM_FlipBuffers` grabs `vlm::Ctx()` into a local reference only to read `ctx.timing` for `MeasureFrame` and `ctx.hasGL` for the early return. The three small getters `VLM_FrameTime`, `VLM_RenderFrequency` and `VLM_ElapsedTime` each go through `Ctx().timing`. `VLM_SavePresentedFrame` reports its two failures, the missing kept frame and the unwritable PNG, with `VLM_LogMessage(text, VLM_COLOR_FAIL, 0, "", kProc)`. The same call shape is probably repeated in the mesh, cage and platform code. The context header is the only way in, so this file depends on everything the context holds.

Other files are moving to per-part accessors at the same time: `Timing()`, `Screen()`, `World()`, `Engine()` from the engine-state header, and a `vlm::Fail(text, procedure)` helper. So here I swap the include to the engine-state header and add the fail header. I call `vlm::Timing()` where the timing block is used and `vlm::Engine().hasGL` for the GL check. I also drop the local context reference, since nothing else in the function needs it. Both failure sites become `vlm::Fail(..., kProc)` with the message strings unchanged. That keeps the log output identical, assuming `Fail` still uses the fail colour and the same defaults, which I should check in its definition. The GL table header has moved under a `gl/` subdirectory, so that include path changes too. The calls on `vlmgl` stay exactly as they are.

The platform file had its own local `Fail` that also wrote to stderr. It gets renamed to `FailLoud` so it doesn't shadow the new shared one, so nothing clashes once this file includes the fail header. For tests, I want to pin down three things. The frame-time, render-frequency and elapsed-time getters must return what `MeasureFrame` wrote. Flipping without a GL surface must still return 0 without touching GL. `VLM_SavePresentedFrame` with nothing kept, or with an unwritable path, must return 0 and log the same "Fail: …" text under the `VLM_SavePresentedFrame` procedure name.